The JSON output of `gwinspect check` is only spot-checked for the faulty example. The test looks at the header and one drain diagnostic, so most of the JSON report has no test behind it: the rest of the findings, their order, their rule names, the `cell` field and the place each finding compares with. A regression in any of those would pass. I want the whole JSON report for the faulty example pinned exactly, every finding included, with each one's rule, cell and compared-with location. Scripts read this format, so it needs to stay stable.

For the faulty example, the test currently runs `gwinspect check --format=json` and checks three things: the exit status is 1, the output starts with the header giving 4 errors and 1 warning, and somewhere in it there is one specific record. That record is the drain-outside-grid finding for FOR013 line 4 column 11, which points back to FOR001 line 3 column 11. The other four findings are counted in the header but nothing about them is checked. Their order isn't checked either, and neither is the closing of the array and object. The text diagnostics get exact checks, so it's odd that the JSON, which scripts depend on, gets the looser one.

My plan is to compare the entire output with EXPECT_EQ against the exact expected string. A bigger set of `find` calls would still let extra or reordered entries slip past, and it wouldn't cover the separators or the trailing "\n ]}\n". Writing five long JSON lines out literally would be hard to read. So I'll add small lambdas in the test. `place` builds a file/line/column object, `finding` builds one diagnostic line with its two-space indent and a fixed count of 1, and `missing` builds the module-file-missing message from a module name and a unit number.

The expected findings, in order, are these. First come two module-file-missing errors on FOR001 line 4: the Strongly Implicit solver (unit 19) at column 25, and Output Control (unit 22) at column 34. Each one's `other` points at the missing file with line 0 and column 0, because a module file is compared as a whole. Next is grid-differs on FOR011 line 6 column 71: the DELR- list gives 8 widths against 7 columns, and it compares with FOR001 line 3 column 21, where the column count sits at columns 21 to 30. Then comes the single warning, drain-in-no-flow-cell on FOR013 line 3 column 1. It is the only finding with a non-null cell, layer 1, row 5, column 7, and it points at FOR001 line 11 column 19, the seventh (20I3) value at columns 19 to 21. The drain-outside-grid error that was already checked comes last, unchanged. Every message has to match character for character, including the "(FOR001:3)" suffixes and the "FOR001:11:19" reference inside the warning's text. I'll put a comment above the assertion explaining where each location comes from, so anyone reading it later can check the numbers.

This assertion fixes the ordering: by file, then line, then column, with FOR001 before FOR011 before FOR013. It also requires that exactly these five entries appear. If the emitter ever adds a field or changes the spacing, this test fails deliberately. That's the goal, because the JSON layout is a contract. I'll make sure the location I give for each finding is one the checker really produces, and I'll probably run the command once to confirm before relying on the strings.

No other code has to change, since this only tightens the test. The status check stays as it is. The earlier text-format expectations also stay as they are, including the `from_above` check, which expects the first diagnostic to be FOR001:4:25. That agrees with the first JSON entry.